A caller preparing a path wants to decide whether to pass a turn as a sharp join or round it with an arc. To weigh the two, it needs the speeds the generator would actually allow for each under the current limits. Today that cannot be asked through the public API; the figures are only worked out inside the planner.

The planner already has the answers. TurnCap gives the cap on v² at a join from the velocity step and one tick's corner cut. The sideways, chord and axis-speed cap for an arc is computed inline in Planner::AddArc. I will lift that inline loop into an ArcCaps helper returning plane acceleration, speed and cap, so AddArc and the new query share one computation and cannot drift apart. Unit moves out of the anonymous namespace and into the header for the same reason.

The two header queries return speeds, not squares. The join query returns sqrt of the cap, or HUGE_VAL when the cap is infinite for a tangent join. For a plain arc, with turnShare 1 and climbShare 0, the arc query returns sqrt of the cap. Both return -1 before LookSetLimits, for non-finite inputs, non-positive lengths or radius, or zero direction or normal vectors. Tests should cover each refusal and check that a shallow turn and a unit arc give positive speeds.